Triggers read from a MySQL 8 data dictionary currently reach the recovery script only as Unicode text, decoded from the client's character set. The script can't replay a trigger as its server received it. Bodies whose strings depend on the original bytes or mode are refused or altered. The client charset and connection collation are also lost. Each trigger should keep what is needed to be re-created faithfully under its original client charset and collation.

Right now the dictionary reader joins the timing, event, ON clause and the decoded body into one strStatement. DictTriggerBody reads action_statement as bytes and looks up the charset from client_collation_id. It then returns only decoded text, and when the charset is unknown it falls back to action_statement_utf8. Nothing of the raw bytes, the charset name or the connection collation survives into the trigger record. So the script writer can only emit UTF-8 text. When a string in the body depends on a mode with no backslash escapes, it has no choice but to refuse it. I want the trigger record to carry bodyBytes, charset and collation, filled in DictTriggerBody before the unknown-charset check so they are always present. I also want it to keep the generated head separately as strHead. Then the writer can assemble head plus raw body bytes under the client's set, instead of re-parsing the joined string.

The collation comes from connection_collation_id through GetMySqlCollationName. The charset still comes from the client collation. When the charset is empty the bytes are still stored, and the writer probably needs to treat that case as refused, as before. The struct needs the new fields, and the writer needs to emit SET character_set_client/connection around the hex statement and reset to utf8mb4 afterwards. Tests should pin the hex literal, the SET lines, and that a MySQL-only collation such as utf8mb4_0900_ai_ci is carried through.